The decidingRecords reduction is declared beside readLegacyXls and legacyFormulaResults in the legacy .xls reader's header, but it only works on one sheet's BIFF record results. It should sit with the BIFF formula-result walking, next to biffFormulaResults, so callers and tests can use it without the legacy reader. Its behaviour must not change: results stay in their original order; for each cell, its first non-empty result and its last error; for each place, its last number. Sheets that share records should still cost only their cells.

For one sheet, decidingRecords takes a SheetFormulaResults and keeps a subset of its cells and numbers. Among a cell's records it keeps the first one with a non-empty value, which fills a cell freexl left empty, and the last one carrying an error, which replaces any value. Among a place's numbers it keeps the last. I am defining it here, next to cellAddress and the record walking, and moving its declaration into this module's header under biffFormulaResults. Whatever definition the legacy reader has today probably has to go, and the reader's source and the tests may need their includes checked.

The cell rule and the number rule differ only in which records of a place they mark, so I am writing one helper, keptByPlace, templated on the item type. Both cells and numbers carry row and column. The helper sorts indices by place with std::stable_sort rather than building a map from place to records. Stable order keeps "first" and "last" meaning file order within a place. Marking into a vector<bool> and walking the original indices then returns the survivors in their original order, not sorted by place. Each run of equal places goes to the rule as a std::span of indices, hence the new header.

There are a few edge cases. When a cell's first given result is also its last error, it is marked twice but emitted once. A place with no error keeps only its first given result. Empty values are never put in, so a place whose records are all empty keeps none of them. Tests should check repeated records for one cell with a value followed by errors, a lone error, repeated numbers at one place with the last one kept, and that the output keeps the input order across interleaved places.